The "right password, no tables yet" row in the connection test's data table is laid out differently from its sibling rows. Its continuation line is aligned far to the right. The row should be reformatted to match the project's usual code style, so the file stays consistent and formatter runs leave it unchanged. Test behavior must stay the same.

The data function registers rows with QTest::newRow, streaming values for the columns, which include "told" and "reason". The row for the right password with no tables yet puts its name and the first values on one line. It then continues on a second line indented to line up under the opening of the stream. Because the expected message is a long Chinese string, that alignment pushes the line very wide. It probably also differs from what the formatter produces.

I plan to break right after the row name and put every value on one indented continuation line. The "wrong password" row keeps its aligned continuation because it is short enough. The values and their order stay exactly the same: user, port index, password, success flag, expected message and empty reason. So no test logic changes, and nothing else needs touching. The test should still pass with the same row names.